The problem selection window lets me narrow the collection only by chapters and domains. I often remember a problem by a few words from its statement or from its observations, and today I have to page through whole chapters to find it. I want to type words on the selection window and have "Vizualizare" show only the matching problems. Pressing Enter in that field should start viewing, and keyboard users should be able to reach it. Next to the button, the window should say how far text recognition of the statement pictures has got, or why words cannot be searched yet.

Right now fDefSel builds the two chapter lists, the two domain lists, their buttons, the Option1/Option2 choices and Command3 ("Vizualizare"). The filter it hands on lives in m_model.Filtre, and nothing in the form can set a word criterion there. The statements are pictures, so words can only be matched against recognised text and the observations. The recognition and matching belong to a separate search component that the application creates and binds to this form. That means the form only needs to collect the words and give that component a place to report its state.

I am adding lCuvinte, txtCuvinte and lCautare as members. txtCuvinte writes straight into m_model.Filtre.Cuvinte on every textChanged, so the model always holds what is typed and Command3_Click needs no change. returnPressed calls Command3_Click too, so Enter behaves like the button. lCuvinte has an & mnemonic and is the field's buddy, and the field gets an accessible name. I append txtCuvinte after Command3 in the existing tab order list rather than reordering the columns. lCautare is left empty and word-wrapped. Its text probably comes from the search component, since the recognition state is not something this form knows.

Form_Load places everything from the twip layout values, and I fit the new widgets into the row of Command3 instead of growing the window. The label sits at the left margin of Label1 and is sized by its sizeHint. The field starts Pixeli(100) past the label and ends Pixeli(300) short of Command3. lCautare starts Pixeli(300) right of the button and runs to LatimeClient minus the margin. It extends Pixeli(150) above and below the button's height so two wrapped lines fit. I still need to check that the space left between the label and Command3 stays reasonable at larger font scales.

ArataModelul clears the field when the model is shown again. That clear fires textChanged, so Filtre.Cuvinte also resets to empty and old words do not silently keep filtering a fresh selection. A test should check four things. Typing sets Filtre.Cuvinte. Enter in the field triggers the same path as Vizualizare. Tab goes from Command3 to txtCuvinte. After ArataModelul, both the field and Filtre.Cuvinte are empty.